Most of the setup window's Check1 boxes have no program-wide flag today. Only "Advanced functions" and the text log's overwrite option can be read by other code. The rest cannot be: ring bell, start on-line, fixed plot size, auto plot, web server, orthogonal lines, power in background and start minimized. The same holds for the plot size fields, the reference power end time, the graph's time-width stop, and the web server's port and default web root. Other parts of the program need to read these as plain values rather than ask the setup window's controls.

At present the shared declarations hold only two Check1 flags as globals. `advancedFunctions` sits on its own at the end. `overWriteLast` sits among the file-writing flags, with a comment saying it overwrites within a span. Every other Check1 option lives only in its control. So the main window, the chart and the web server would have to look at the setup window's widgets. The same goes for the plot size texts, Text24 and the view-range slider. Settings loading has been moving away from direct control calls and toward settings events, so these values need to exist as plain state.

I group all the Check1 flags in one block, each with a comment naming its box index. I move `overWriteLast` there too, so the block reads as one set filled by the click rule. I also correct its comment to "between saves". The definitions in the other file go into one `bool` declaration, all false. `plotWidth` and `plotHeight` become whole numbers, 600 by 400 at start. Text1(25) and Text1(26) are parsed with `localeToInt32` in `text1Change`. No range is enforced there, because the chart limits the size. A text that is not a number leaves the last good value in place. `viewRange` starts at 13 in the range 0 ("ALL") to 14 ("1min"). `webServerPort` is 0 while nothing listens. `defaultWebRoot` covers the empty web-root field.

Edge cases to pin down in tests:
- A non-numeric size text keeps the previous width or height.
- The width and height stay unchanged until a valid number is typed.
- Each checkbox click flips exactly its own flag.

The click rule and any readers still need a look, to be sure they use these names.